Guessing a file's text encoding is slower than it should be. Every candidate encoding in the guessable list gets a full language-model score over the sample, even when it is plainly far behind the best reading found so far, or when it reads the bytes exactly as a commoner sibling encoding does. On files with a lot of non-ASCII text, this adds up. I want the guess to be noticeably cheaper, with the same answer for every file as today, including which encoding the menu shows and which candidates are carried into the longer second scoring pass.

Today GuessTextEncoding calls scoreCandidates on the first part of the sample with all of kGuessable. If the sample is longer, it keeps the names whose cost is within kWithinReach of the best and scores them again over the longer part. Inside scoreCandidates, each name is decoded, and every clean reading is costed in full with ReadingCost plus kOddityCost times its oddities. The detector's weight is then subtracted when the shown encoding matches the detector's answer. Nothing stops a hopeless reading from being counted to the end, and the list order is arbitrary, so the cheap, likely winners come no earlier than the rest.

The work goes into counting readings that cannot matter. What the caller uses is the best cost, and in the first pass, anything within kWithinReach of it. So I give scoreCandidates a margin and keep a running best total. ReadingCost gains a limit and returns infinity once its sum passes it. That is sound because every term adds, which is why the language-cost loops in the other file can stop early. The limit for a candidate is the best total so far, plus that candidate's detector voice, plus the margin. The raw cost is what gets compared, and the voice is subtracted afterwards. Oddities only add, so a raw cost above the limit means a final cost above best plus margin. The running best only falls, so a candidate dropped early would also be dropped against the final best. The margin is kWithinReach for a first pass that will be followed by a second one, and zero otherwise, including the second pass itself. The comparison is strict, so ties survive.

Early stopping only pays if a good best is found early. So I reorder kGuessable with the commonest first: CP1252, then the CJK pages, then CP1251 and the rest. The readings after them are cut short sooner. I also skip a rarer encoding whose reading is byte-for-byte the same as that of a commoner sibling already kept, such as ISO-8859-2 after CP1250, or KOI8-U after KOI8-R. For this, I keep each reading's text next to its Scored entry. That needs every commoner to come before its rarer sibling in the new order, and it does. I still need to confirm that a skipped sibling could never have won. That holds if its encoding prior is no better than the commoner's, and if the detector does not name the ISO page itself. The comment on the detector's mapping suggests the detector's answers are Windows code pages, but I want to check encodingOfAnswer.

The reordering touches tie-breaking. min_element returns the first of equal costs, and the first entry is now CP1252 where it used to be CP1250. Readings identical to Windows-1252's are already shown as Western, which probably covers most real ties, but the old and new answers have to be compared on a corpus. I also hold candidateEncoding's result as a plain TextEncoding, so its return type needs a look.

Other parts have to change too. The ReadingCost declaration gets a limit that defaults to infinity, so its other callers, such as the bench, stay as they are. The limit has to be threaded through explain, languageCost, alphabeticCost and ideographicCost, with explain also dropping languages too far behind its own best to move the mixture.

Tests should pin down that GuessTextEncoding returns the same encoding as before on the existing samples. They should also check that the set of names passed to the second pass is unchanged, and that short samples, which use a zero margin, still give the same answers. A case where a rarer sibling reads identically to its commoner should still guess the commoner. A bench run should show the saving.